Against a hostile server, a companion run can take several minutes today. Each fetch attempt gets its own one-minute limit, and the run makes three index attempts plus an option page. A run should instead finish within one minute overall, however many tries it makes, so that a bad server cannot stall the tool for four minutes or more.

The hostile-server test for companion runs allows each run up to 4 * 60 + 10 seconds. The comment explains the figure: three index attempts and one option page, each within the one-minute limit. The timeout is applied per try, so retries multiply the worst case. A dripping server that keeps a connection alive for a minute per fetch can therefore hold up the whole run for about four minutes. The fix I want is a single one-minute budget shared by all pages and retries of one run. Shortening the per-try limit would still grow with the number of tries.

The timeout handling itself probably lives in the fetching code, so that needs a look. In this test the bound becomes 60 + 10 seconds for every hostile case. The comment about the slow cases should say "a minute" instead of "a minute per fetch". The test has to pin down that even the dripping server, which runs only in the long loop, ends the run within that overall minute plus slack. Memory and untouched-history checks stay as they are.